Headers are included by loose paths such as "platform/…" and "components/…", with no project root. Generic pieces (text file, variant), the recordset and the test helpers all sit together in one bucket. Move to a namespaced layout so every include names the project and its layer: base, db, components, testing. Keep test-only helpers apart from production code.

Today this component test helper lives beside the renderers as components/test_support.h. It pulls in render_context, recordset, text_file and variant, plus the generic test helpers, all through "platform/…" and "components/…" paths. Its include guard, ZAREL_COMPONENTS_TEST_SUPPORT_H_, reflects that location. Its namespace is already zarel::testing, so it belongs in a testing area rather than in components. The name "test_support" is also taken twice, once by platform/test_support.h, which makes it unclear which one a test means.

I'm moving it to zarel/testing/component_rig.h. The generic helpers become zarel/testing/files.h. text_file and variant go to zarel/base, recordset to zarel/db, and render_context to zarel/components. The include guard changes to match the new path, and the includes are re-sorted. The namespace and the declarations stay as they are.

Every test that includes the old names has to follow: the gallery, shape report, section heading, totals grid and form tests, and the platform tests that use files.h. The build targets and include roots probably need updating too. There is no behaviour to test here, so the check is that everything compiles and the existing tests still pass.